A damaged or truncated CRAM file can make the reader allocate huge buffers before it finds out the data isn't there. A container header claiming an enormous length, or a block claiming an enormous decompressed size, leads to a giant allocation and possibly memory exhaustion instead of a clean format error. The reader should reject such files quickly with a clear error and without the memory blowup.

Today readDefinitionAndHeader and loadContainer take the container header's length at face value. They resize a payload vector to that many bytes and only then call readExactly, which fails with "cut short" once the stream runs dry. So a corrupt length field costs a full allocation first. The fix for containers is to compare the claimed end (offset plus headerSize plus length) against fileSize_ before allocating. For the SAM header container the offset is the fixed 26 bytes of file definition. That means fileSize_ has to be set before the length check in readDefinitionAndHeader rather than after, as it is now. When stream->size() is negative (an unseekable stream), fileSize_ falls back to INT64_MAX, so the check never fires and behaviour stays as it is. For such streams only the later read failure catches truncation, which I accept.

Container length can't bound the decompressed size of a block, so decompressBlock also needs a cap on rawSize. I'll add a shared kMaxBlockSize of 256 MiB and lower the rANS size limit to the same 1 << 28 so the two agree. Tests should cover a container whose claimed length runs past the end of the file, a truncated SAM header container, and a block with an oversized rawSize. Each should throw CramFormatError rather than allocate.